When the desktop uses a dark theme, the card wall becomes hard to read. Card captions stay black while the bar behind them turns dark, and cards and item text pick up dark-theme colours that clash with the wall's fixed red and magenta highlights and borders. The wall should keep its normal light look, with black captions on a light bar, whatever the desktop theme. With the default light theme nothing should visibly change, and every card (normal, selected or being edited) should look identical under a light or a dark desktop palette.

Right now `CardPainter::paint` takes `QGuiApplication::palette()` at the start of each call and mixes it with the wall's own constants. The card fill is `palette.base()`, or `palette.toolTipBase()` for the card being edited. The border of a selected or edited card is `palette.button()`. An unselected caption bar is filled with `palette.button()`, but its text is always `Qt::black`. Item text uses `palette.windowText()`. The selected and editing gradients, the selected caption's white text, and the hover and normal borders are already fixed colours. So under a dark palette the button face goes dark under black caption text, which is the illegible part. The rest of the card also half-follows the theme, so the card ends up neither light nor consistently dark.

One option the code suggests is to finish following the palette, for example by drawing captions in `buttonText`. But the gradients and borders are hard-coded red, magenta and grey, designed for a light card. A dark card under them would be a new look nobody designed. I would rather have the wall own all of its colours. I'll add fixed constants next to the existing ones for the card background, the editing background, the caption bar, the caption text and the item text. Their values follow Qt's default light palette: white, 0xFFFFDC, 0xEFEFEF, black and black. That way the default theme renders the same as before. A comment should explain why these colours are fixed and where the values come from. Once the palette is no longer read, the `QGuiApplication` and `QPalette` includes can go.

The highlighted border currently reuses the button colour, so it should become the caption bar constant to keep matching the bar. The selected branch already uses fixed colours and needs no change. An existing test compares the edited card's background with the application palette's `toolTipBase`. Under the default palette that should still hold, since the value matches, but it now reflects a coincidence rather than the source. I'll leave it for now.

The tests should pin down two things. First, an unselected caption is a light bar (grey level above 200 near its corner) with dark letters somewhere inside (darkest grey under 64). Second, with card 1 selected and card 2 being edited, switching the application palette to a synthetic dark one leaves each of the first three cards pixel-identical to its light-theme rendering. The test must restore the previous palette afterwards. It will need `QApplication` and `<algorithm>` for the darkest-pixel scan.